When the demo script is killed outright, for example with SIGKILL so that no trap runs, it leaves behind its temporary session folder in the temp directory and the peer process it started. Nothing cleans these up later, so stale folders and orphaned peers pile up over repeated runs. The next demo run should clear any leftover session whose owning run is gone and stop that session's peer. It must leave alone a session whose run is still going and any folder that no run owns, so that concurrent demos and unrelated files are never disturbed.

Today a demo run writes a temporary session under the temp directory, named like "xrfs demo.<suffix>", and cleans it up through a trap on exit or interrupt. SIGKILL skips the trap, so the folder stays, and so does the peer process whose command line names the session's scenario path. Nothing on the next run looks at earlier sessions, so those folders and peers pile up.

A run needs an owner record it can trust. A bare pid is not enough because pids get reused: a session whose recorded pid now belongs to some other process has to count as dead. So the session should record "PID STARTTIME", with the start time read from field 22 of /proc/<pid>/stat, counted after the parenthesised command name. A session is stale when that pid is not running, or when it is running with a different start time. One could simply delete any session older than some age, or any session the current run did not make. Both risk destroying a run that is still going, and the first also leaves peers running too long. Folders with no owner file at all may not belong to a demo, so they are left untouched. Losing a little cleanup there is better than removing something foreign.

The peer of a stale session is located by its command line holding the session's peer scenario path, or by a pid file inside the session. I still need to check how demo.sh actually launches the peer and which of these it can use. The stop should reach the peer even though it has been reparented to init. The script changes are probably in demo.sh and may share a helper with the other scripts; that still needs a look.

Edge cases: the session path has a space in it, so all quoting must hold. The owner file could be empty or malformed, and the safest choice there is probably to treat it as not owned and skip it. The sweep must never match the current run's own session.

The test builds three sessions under the test's tmp. The dead one holds this test's pid with start time 0, which is a live pid with a wrong start, so it is the harder case. The live one holds this process's real identity. The alien one has no owner file. It starts a detached sleeper whose argv names the dead session's scenario, then runs demo.sh with long stubs and waits until the build has started. At that point the dead folder must be gone and the peer stopped, while the live and alien folders remain. The live one must still remain after SIGINT ends the demo with code 130.